Running a formatting set rewrites the whole text it is given, including any part that is meant to be kept untouched. Running a set from the format panel or from the window's set menu should leave the kept region as it is and apply the set only to the text after it, both for the whole document and for a selection.

Right now FormatPanel::RunFormattingSet passes the full text, or the selection when CheckBoxSelection is checked, directly to Formatting::runUserSet. It does not check for a kept mark, so every row runs over everything. The window path in runFormattingSet has the same gap with DL::runUserSet. I want a single helper, KeptMark::workPastMark. It takes the text, the document offset that text starts at, and a callback that formats a string. It returns the untouched part followed by the formatted rest. Passing an offset matters because a selection can begin before the mark, after it, or straddle it. The start is the selection start when working on a selection and 0 otherwise.

I compute the rows before the callback so they are built once. The callback captures rows and chain. SetTextToDocument and setTextToDocument still receive the result and the same selection flag. I should probably check how workPastMark behaves when there is no mark or the mark lies outside the span.

Tests should cover a mark inside the text, a selection starting past the mark, a selection straddling it, and no mark at all, which should give output identical to before.